The tests for the real-hardware port backend assert more than the backend promises. They fix the exact range text in kernel-driver log lines and give the fake port layer behaviour no test relies on. They also carry write cases and checks that repeat coverage found elsewhere. Any rework of the backend's internals or its messages then breaks tests for no real reason. I want the suite cut back to the behaviour that matters: which writes pass, which are refused, and that a refused write to the monitor says which value and port it refused. Related inspection and grant tests should be trimmed the same way.

Today the fake port layer does more than the tests need. When a byte goes to 0x296, its Out handler writes it into the simulated monitor register at the index last written to 0x295. That makes the fake behave like a live chip. The tests, though, check only what reaches the write log, what is touched and what the backend logs. In FixedBlocksFollowTheChipThatAnswers, the 0x4E/0x80 and 0x4E/0x05 expectations are probably settled by what the backend reads at Open, not by the fake echoing writes back. I plan to drop that echo and then check that nothing depends on it. If something does, the dependency is itself worth knowing about.

The case table in WritesReachOnlyTheRegistersAndValuesTheProgramWrites has grown. The entries for 0x705 and 0x825 add nothing the neighbouring blocks don't already show, so I remove them. I also reflow the table so each row of three still reads cleanly. The per-row comment on the preset field is too long for its line, so I lift it above the struct. The trailing block after the loop sends a pair request through WriteIndexed and matches "0x0296" in the log. FixedBlocksFollowTheChipThatAnswers already covers indexed pair writes to 0x295/0x296, so I drop that block here rather than keep two tests on the same path.

In that fixed-block test, the one thing missing is a check on what the refusal of 0xD1 actually logs. Bit 7 reinitialises the chip, and the log line is what tells a person why their tool did nothing. I add an assertion that the log holds exactly one entry containing "writing 0xD1 to port 0x0296". I also drop the Allowed(0x104A) check after reopening with no chip. The next line already compares the enabled count with AllowedPorts, and the refused write to 0x104B shows the block is closed.

For the kernel-driver test, the messages currently have to contain "0x0400-0x041F" and "0x0295-0x0296". The range's first port is a formatting detail the backend could reasonably change, for instance to print the driver's own region. I match from the last port onward, "0x041F is driven by the kernel's i801_smbus" and "0x0296 is driven by the kernel's w83627hf". That still names the driver and the block, and the test still runs ElementsAre over both lines, so an extra or missing warning fails it. The Allowed checks and the allowOwned reopen stay as they are.

The same trimming reaches the companion tests. The inspection test drops the served Intel GPIO entry and keeps only the port left to i801_smbus. In the grant test, the machine files are written more directly: memory goes out as one string, and PCI config goes byte by byte through ReadConfigByte. The clock-generator part is reduced to changing the FSB and resetting to the default clock only when the change succeeds, with no watchdog calls. I should still check that the watchdog writes are covered somewhere else before losing them here. The small edits in the fake, std::pair in Disable and the merged clears in Open, are just tidying.

What the tests must still pin down: each remaining case writes exactly one value or logs exactly one refusal; the 0xD1 refusal names both value and port; kernel-owned blocks are refused with a line naming the driver; and reopening with no chip leaves no port enabled that the backend would not report.